When a form file creates a named component, nothing connects it to the owner class's member of the same name. Form classes have to look their controls up by hand. The reader should fill those published member references while loading, and report a clear error when the class is wrong.

Today TReader::CreateComponent builds the component, files it under UpperCase(node.Name) in the lookup index, and moves on to loading. The owner's pointer members stay null, so a form class has no direct handle on its own controls. Published properties don't fit this job, because walkers and writers would then stream them. So I'm keeping fields as a separate registration on TClassInfo. A field carries a Name, a FieldClass, and Get and Set functions. The class inherits its ancestors' fields the same way it inherits FAll, and lookup is case-insensitive through SameText, which matches how form names are matched.

In the reader I'll look the field up by node.Name on owner->ClassType() right after the component is indexed. Nameless nodes are skipped. If the created component doesn't inherit from the field's class, I raise Error at node.Line naming the owner class, the field, the field's class and the component's class, instead of storing a mistyped pointer. The assignment goes through field->Set. Tests should cover three things: a field being filled, the case-insensitive match, and the type-mismatch error.